When a group's pages are still waiting in the queue and the operator sends the same group again, the resend is meant to replace those waiting pages. Today, if the group's paging company has changed in between, the resend is refused with the "queue holds pages of another company" message. That happens even when every waiting page belongs to this group and would be dropped anyway. The message also reports a page count that includes the group's own pages. A resend should be refused only when other pages for a different company remain queued, and the message should count only those pages.

In `queueGroupPages` the company check runs before the group's earlier pages are removed. It compares `call_.gintQueueCount` against zero and `company` against `call_.gstrQueueCompany`. But `gintQueueCount` still includes the unsent rows recorded in `call_.groupRows` for this `table`. A few lines later those rows are deleted and the count is decremented for each one not in `call_.sentRows`. So the check blocks the operator because of pages that are about to vanish. The fix is to work out first how many of the group's kept rows are unsent. That matches what the later loop subtracts whenever each of those deletes removes a row. The comparison should then use the remainder, and the message should report that remainder. I look up `kept` once and reuse it for both the check and the deletion loop, so the two cannot disagree.

An alternative is to delete the group's old rows first and check afterwards. I reject it because a refusal would then leave the queue stripped of pages the operator never agreed to drop. Counting first keeps the refusal free of side effects.

In `pageSent`, a sent row is already erased from every group's list, but the emptied lists stay in `groupRows`. I remove a group entry once its list is empty. That keeps stale keys from building up, and it means `find(table)` only hits groups that still have queued rows. An empty list would give a count of zero anyway, so this is probably housekeeping rather than a correctness fix. Erasing while iterating needs the iterator returned by `erase`, or `std::next` otherwise, hence the `<iterator>` include.

Tests should cover three cases. First, queue a group under company X, change its company to Y and resend: the resend should succeed and the old rows should be replaced. Second, with another group's rows still pending for X, the same resend should be refused, and the message should report only those other rows. Third, rows already in `sentRows` should never count toward the total.